Today an encode cannot be told to give up when its output clips. The user has to let the whole file encode, then look at the decoded peak, then run it again. It should be possible to give a level so that the encode stops as soon as a decoded value of the result passes it. The run should then report that value as the decoded peak is told, with a distinct exit status. This saves the time that a doomed long encode would waste.

PartEncoder today fills a frame and stamps its pts in encodeFrame, then sends it to the encoder. In drain it hands a packet to the sink only when its pts lies in [keepFrom, keepTo), so it keeps only the stretch's own packets. Nothing looks at what a decode of those packets would give. The whole-output peak is measured only afterwards, at write time. To stop early, each part's encoder has to check its own output as it goes. I give PartEncoder an optional PartPeakCheck, set by checkPeak after openEncoder, that shares one PeakStop across all parts. The check sees each input frame in encodeFrame, presumably to spot loud ones. It also sees every drained packet together with whether it is kept, because discarded packets still shape the decoder state. A negative return, probably AVERROR_EXIT, stops the sink call and ends the drain.

AacEncoder opens the first encoder and each scheduled part through one helper, so the check can't be missed on either path. When the run ends with AVERROR_EXIT and the stop says it passed, AacEncoder returns PeakPassed and exposes the highest value. The stop level is read from Options.stopAbove, so parsing it still needs doing. A test should pin three things. A quiet input is unaffected. A loud input at a low level ends with PeakPassed. A peak that lands only in a discarded packet does not stop the run.